A PNG whose eXIf chunk comes after its pixels, as older writers place it, loses its orientation on the streaming, reduce-while-reading path. Its picture is not turned upright, so it disagrees with the whole-picture loader and the probe. Such files should come out turned as the tag says, whichever path reads them.

Today the reducer in this header learns a picture's orientation before any row arrives, and the streaming decoders may give back WholePicture only before the first row. With a late eXIf, the PNG decoder has already handed over every row by the time the tag is found. I want a way to hand the reducer a tag found after the rows. When the pixels stay as stored, or the turn keeps the sides (a mirror or a half turn), the reduction does not depend on the tag, so the reducer takes it and Finish turns the reduced picture, counting that copy. A turn that swaps the sides would have needed the other reduction. In that case the method, LateOrientation, returns false, and the picture is read again whole.

I could keep a second reducer running for the swapped case instead. These files are rare, though, so a second read costs less. The decoders' contract comment has to allow this one WholePicture that comes after rows. Tests should check each orientation of a PNG with a trailing eXIf against the whole-picture reduction.